When a core window fails to map its registers, the failure is logged with no category. So nobody can tell whether it came from a test fixture, the timing core, the pixel-shift core or one of the plug-in's FPGA cores. Each user of a core window should log its mapping failures under its own category.

This test fixture's SetUp builds two core windows, mFrameController at emu::tcFrameControllerModel::kBase and mPwm at pwm::kBase, with only an address and a size of 4096. The core window constructor now requires a log category, so a failed mapping is reported under its owner's name. The timing core gets its own category so that its failures are not taken for the plug-in's FPGA cores. The streaming sensor helper now takes a category and passes it on to its PWM window.

I considered a shared default category for tests, but the other test files each define a file-local one with LOG_DEFINE_CATEGORY inside their anonymous namespace, the fixtures with LOG_DEFINE_CATEGORY(Test). I follow that here and pass logCategoryTest() to both windows. Everything else in the fixture, including the GPIO and SPI setup, stays the same. Nothing new needs testing. The existing tests only have to compile and pass against the new constructor, and a mapping failure in this fixture will then be tagged as a test failure.